When the sound server loses part of a recording, it reports a hole: a length of sound with no data behind it. Today the record stream drops such holes without a trace. Everything recorded after a hole then sits earlier in time than it really happened, and the recording slowly drifts away from the wall clock. A hole should reach the receiver as silence of the same length, in the stream's own sample format, so that the sound after it keeps its true place. This behaviour should be testable on its own, without a running sound server.

At present `record_read_cb` peeks a block and calls `deliver` only when `block` is non-null. A peek that returns a length but no data is a hole, and the code skips it with the comment "nothing to deliver". `deliver` itself only copies misaligned data into `record.aligned` before passing it on. Nothing downstream learns that time went by. The track tests elsewhere are being reworked so that sound held back in a burst is taken whole and gets no silence inserted. The lost stretch is then filled only once it is known to be lost. So the record stream has to report real losses itself, as sound-length silence, rather than leave them for the track to guess at.

I'll move the handling into one free function in the `pulse` namespace, `hand_over(block, bytes, spec, scratch, callback)`, declared in the pulse header. The test can then drive it with a null block and any sample spec, with no context or stream. It covers both cases. With real data, it copies into the scratch vector of `uint64_t` when the pointer isn't 8-byte aligned, and otherwise passes the data straight through. With a null block, it memsets scratch to the format's silence byte and delivers that. `deliver` becomes a thin call that keeps the `request.data` null check, and the read callback calls it for holes too.

Zero is not silence for every format. U8 is centred at 0x80, A-law's zero is 0xd5 and mu-law's is 0xff, so I pick the byte by format. A hole that isn't a whole number of frames has its partial frame trimmed off, since a fraction of a frame is no sound. A long hole could mean a huge allocation, so I fill at most one second (frame size times rate) at a time and loop. A zero length returns at once.

While touching `connect_record`, I need to create the `Record` handle before taking `LoopLock`. Its closer takes the lock itself, so on an early-return failure it must be destroyed after the lock is released. The test should cover several cases. Float stereo and U8 holes must come out as the right silence bytes. A 10-byte S16 stereo hole must deliver 8 bytes. A 40000-byte hole at 8000 Hz mono S16 must arrive as 16000, 16000 and 8000 bytes. Every delivery must be aligned. Finally, a misaligned real block must arrive aligned with its bytes unchanged.